The comment above DataDamaged has one line that runs far past the width every other comment line in the file keeps. It hurts readability and is out of step with the rewrapping going on in the related files. Rewrap it to the usual width, with its wording left unchanged.

DataDamaged says a picture's data are damaged when libjpeg warned of corrupt data, or when an arithmetic-coded segment's bytes are not what an encoder writes (the ArithmeticSegmentsWhole check), or, once libjpeg has taken in every scan up to the end marker, when scans are missing. The second clause ends on the one line that runs long. The code, st.err.damaged or the started, multipleScans, not-ranOut, ScansMissing condition, is correct and stays exactly as it is.

I only refill the comment's last two lines so each sits within the width the neighbouring comments use. The words and punctuation stay the same, so no behaviour changes and no test is needed beyond the build still compiling. The same kind of rewrapping is going on in the arithmetic scan code and in the test comment about restart intervals, so this keeps the files consistent. Nothing else has to change with it.